The trend-training control panel is built but nothing registers it, so the app never shows it. Also, when a training session ends, the user is left where they were rather than being taken back to the "特训场" tab. Register the panel and make the end of a session return to that tab.

The app's InitInstance registers training element types and chart element types, then marks the app started. Nothing registers the training panel types. I'll add RegisterTrainingPanelTypes from TrainingAssistWnd.h, which lets layouts build CTrainingAssistWnd, the panel driving the chart through ITrainingChartControl. A session ending currently triggers no reaction at the app level. I'll install a hook through SetTrainingEndedHook that asks the main frame to SelectTab("特训场"). GetMainFrame can be null at that moment, so the lambda checks it before use.

The hook captures this, so ExitInstance has to clear it alongside the other training openers, before RunShutdown. If it stayed set, a late session end could call into a torn-down app. I chose a hook over having the training code reach for the main frame directly so that the training layer stays free of frame dependencies. The panel tests probably don't need the hook. A test could still pin down that ending a session fires it once, and that it no longer fires once it is cleared.